The JPEG reader mishandles some common files. Four-component JPEGs (CMYK, and YCCK from Adobe tools) come out with the ink values treated as RGB plus alpha, so colours are wrong and the picture is marked as having its own alpha. Damaged files can also decode "successfully" as grey: only a cut-off stream is caught, while a scan that hits a marker too early, or a lost restart marker, is not. A tiny file whose header claims a huge size makes the decoder allocate for that size before it fails. CMYK and YCCK files should read as correct opaque RGB. Broken files should be refused, and files far too short for their stated size should be refused cheaply.

Today the JPEG reader accepts 1, 3 or 4 output components. With 4 it copies the samples straight into red, green, blue and alpha and sets own_alpha, which is nonsense for CMYK. The error manager has a truncated flag that jpeg_message sets on JWRN_JPEG_EOF, and the flag is checked only after jpeg_finish_decompress. That means the whole picture has already been decoded and buffered, and every other sign of missing data is let through. libjpeg covers those gaps with grey, so a broken file looks like a valid grey one.

For colour, I ask libjpeg for JCS_CMYK output whenever jpeg_color_space is CMYK or YCCK. libjpeg converts YCCK to CMYK itself, so I only need one conversion path. Each pixel then goes from ink to light: multiply each colour channel's light by the black channel's light and round. The twist is Adobe's convention. Files with the Adobe marker store the values inverted, with 255 meaning no ink, so I use saw_Adobe_marker to decide whether to invert. The result is always opaque, so own_alpha becomes 0 for every output. The channel check also rejects a 4-component output that is not CMYK, in case some other colour space reaches that point.

For broken data, I make the warnings fail right away instead of setting a flag. jpeg_message longjmps through jpeg_fail on JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC. These three all mean blocks are missing. Other warnings, such as stray bytes before a marker or odd scan parameters, leave the picture whole and stay harmless. Failing at the first bad warning also skips decoding the rest, and the truncated field goes away. This relies on the setjmp in jpeg_decode_into covering everything, including the malloc'd block. I probably need to check that whatever cleans up on the false return still frees that block and destroys cinfo.

For memory, warnings come too late. libjpeg allocates for the claimed size when it starts decompressing. I want a cheap lower bound checked right after the header is read. With Huffman coding, every block of the first component costs at least one bit, since its DC code sits in the first scan that carries it. So if the first component's width_in_blocks times height_in_blocks is more than eight times the file's byte count, the file cannot hold its own picture. I do the product in 64 bits. Arithmetic coding has no such floor, so the check does nothing when arith_code is set, and those files are left to the warnings. I also treat zero components as passing, rather than indexing comp_info blindly. I considered a tighter per-component bound, but a one-bit-per-block floor is the one I can defend for both baseline and progressive files.

The tests need CMYK and YCCK files, with and without the Adobe marker, so the builder gets a four-component encoder. build_jpeg gains a restart interval so that restart-marker damage can be produced. Each case should check that the decoded pixels are close to the expected RGB with alpha at 255.

For failures, the tests should cut files mid-scan and remove restart markers, and expect false instead of grey. Patching a small file's frame header to claim a large size should fail with little rise in peak memory. The test helpers measure that where the system allows the peak to be reset. A file with only harmless warnings should still decode.